Reading a large log is slow because every block of lines is searched for candidate lines on the caller's thread, after the read-ahead thread has already delivered it. The search should overlap with reading the file, so the caller gets each block's lines that may matter already found and handles only those.

Today findCandidate searches from a position for the next line that may matter, and which pairs it looks for depends on whether a session is open. That state is known only on the consumer's side, so the search cannot run ahead on the reader thread, which now only reads the next block and looks for its Ctrl+Z. I will add a third pattern set, CONNECT together with every marker, in place of the bool template parameter. Then scanCandidates can go over a whole block of complete lines without knowing the session state. For each line that qualifies it records the start, the size before the LF or CR LF, and whether any other carriage return remains.

Lines that are not plain still need their carriage returns dropped before they are fed. The consumer would then feed only those lines. Offsets are uint32_t, so one run must not exceed 4 GiB. A line that spans a block edge stays unscanned, and the caller falls back to feedText. The test should pin down several cases: a CONNECT line and a marker line both counted, a line with two markers given once, a line with neither left out, CRLF and LF excluded from the size, a lone CR making a line not plain, and a last line without its line feed.